Writing to the tests log costs too much per line. A save writes hundreds of log lines, and each one still does avoidable work: the time of day is fetched with a time-zone lookup on every call, and the cached timestamp is turned from a Qt string into a narrow string again for every line. The file's contents must stay exactly as they are: the same timestamp text, tab-separated level and message, CRLF endings, one write per line. Only the per-line overhead should go down.

Right now `TimeStamp()` already caches the formatted text per second, but it builds a full local `QDateTime` on every call just to read `toSecsSinceEpoch()`. Building a local date-time needs a time-zone lookup, and that probably stats /etc/localtime each time. It also returns a `QString`, so `WriteTestsLog` calls `AnsiString::FromQString` on every line. That is a conversion and an allocation even when the cached text has not changed. The line is then grown piece by piece as an `AnsiString`.

I'll take the second from `QDateTime::currentMSecsSinceEpoch() / 1000`, which needs no zone lookup. I'll build the local `QDateTime` only when the second changes. The cache will hold a `std::string` already converted through `AnsiString::FromQString(...).str()`, and `TimeStamp()` returns a const reference to it. Caching a `QString` and converting at the call site would keep the per-line conversion, so that is no good. In `WriteTestsLog` I'll build a `std::string`, reserve the stamp length plus the message length plus a small margin for the two tabs, the level word and CRLF, then append the parts. `left` becomes `line.size()`.

There are some edge cases. Division by 1000 truncates toward zero, which is fine for current times. The formatted text comes from a second read of the clock. If that read crosses a second boundary, the stamp may show a second later than `lastSecond`. That is harmless. The returned reference points at a function-local static, so the caller must use it before calling again, and it does. Any other callers of `TimeStamp()` that expect a `QString` need a look. A test should check that the log line format and content come out byte-for-byte as before.